A big cloth built by our soft-body mesh builder keeps its node, link and face records wherever Bullet's arrays happen to allocate them. For cloths of a huge page (2 MB) or more, the records should live in one block the body owns, starting on a huge-page boundary. That layout must not change the physics in any way. A 64 × 64 cloth pinned at two corners should step exactly as the same cloth built by Bullet's own helper, node for node and bit for bit. We need a test that proves both the layout and the equivalence.

The existing mesh tests only check what the builder produces: node, link and face counts, face node indices, and a cloth of a hundred thousand nodes being built at all. None of them steps a body. Moving the records into a block of their own is invisible to those tests unless the move goes badly wrong. Links and faces hold raw node pointers, so a move that copies records without rebasing those pointers, or that reorders anything, would still pass every count check. I want a test that runs the simulation and compares the result against a trusted reference.

The reference is btSoftBodyHelpers::CreateFromTriMesh with randomized constraints. The builder is documented to match it: nodes in vertex order, links per distinct edge in first-seen order, and constraints randomized once as the helper does. So two cloths from the same vertices and triangles, stepped in identical worlds, should end with exactly equal node positions. I compare each node's m_x with btVector3's == rather than a tolerance, and count the nodes that differ. Any drift then shows as a nonzero count, not a vague "close enough".

Each cloth needs its own world, so the two never collide or share state. That means a small fixture holding a btSoftBodyRigidBodyCollisionConfiguration, a btCollisionDispatcher, a btDbvtBroadphase, a btSequentialImpulseConstraintSolver and a btSoftRigidDynamicsWorld. Member order matters, because the dispatcher and world take pointers to the earlier members at construction. The world info also needs gravity, the broadphase and dispatcher, and an initialized sparse SDF, or soft collision handling may probably misbehave. The body is held in a unique_ptr declared last. The destructor removes it from the world before the members are torn down, and it is deleted before the world goes.

For the cloth, a 64 × 64 grid gives 4096 nodes and 7938 triangles, about 3 MB of records by the estimate I'm working from. That is over the 2 MB threshold, so the move must happen. The fixture sets a total mass of 1 distributed by face area. It pins nodes 0 and side − 1, the two corners of the first row, by giving them zero mass. Both worlds then take 30 fixed steps of 1/60 s with one substep. Thirty steps is enough for the free corner to swing well down from its starting height of 1.5, while staying short.

Before stepping, the test asserts that the address of m_nodes[0] is a multiple of 2 MB. Without that check, a builder that silently skipped the move would pass the equivalence check trivially. The message "the records were not moved" names that failure. I also assert that both bodies have the same node count before indexing them side by side.

Finally, I check that the last node, the far free corner, has fallen below y = 1.4. That guards against a vacuous pass where neither cloth moves, for example if gravity never reached the soft world info. On the builder's side, the header comment has to say that big cloths keep their records in a block the body owns. The definition still needs a look to confirm that the block is freed along with the body.